Making a LUT with a level-16 HALD in the plan needs more memory than it should. Each baked size is held in full, and every file's full text is built on top of that. The grade's files should be written without the table being held twice, and the output bytes must not change.

Right now makeLUT in the grade commands bakes one table per size and keeps each one in a std::map so that formats of the same size can share it. That map is then passed to writeLUTs through a tableFor callback. Every table stays alive until the end. Each file also goes through its format's encoder, which I expect builds the whole text in memory. For a level-16 HALD, that means the table plus a second copy or its text. I want to hand the writer a way to bake instead of a finished table. It needs a size per format plus a rows callback that fills whole rows starting at a given first row. GradePipeline gets makeRows for this, sharing one rowMaker with makeLUT so both give the same values.

In the new ExportPlan::write overload, a .cube streams through LUTWriter::streamCube. Its entry blocks are turned into rows using first / size, which assumes every block starts at a row boundary. Other formats still bake once each. Every file's size is worked out in writeLUTs with writtenSize before anything is written. The "Saved" lines still come after the commit. The test has to show byte-for-byte equality with the baked-first path in every format, at size 17 and at size 70, so that both a single block and several blocks are covered.